In the host simulator, a `hostsim::Shape` carries every kind's payload as plain public members side by side: text data, group members, rectangle geometry, ellipse geometry and corner radii. Any test can read a text shape's rectangle, or a rectangle's text, and silently get empty defaults instead of an error. We want a shape's kind-specific data reached through the shape, in a way that reflects its kind, so a wrong-kind read is caught rather than passed over. This test file reads label text, font, size, language, options, anchor and em, and must keep passing unchanged in meaning under that model.

These tests read label data straight off the shape's `text` member. `GivesTheNextNumberToLayerLabelAndFile` compares `labels[0]->text.text` with the job number. `SquaresAndLabelsLieBesideTheMarks` checks each label's text, font, size, language id and options. It then checks the first label's anchor and that its em runs to the right, and that the second, turned label's em runs to the left with no vertical part. Every one of these assumes `text` is a public data member that every `Shape` has, whatever its kind.

The shape model is moving kind-specific payloads behind accessors: `text()`, `members()`, `rectangle()`, `ellipse()` and `cornerRadii()`. Once that happens, the member-style reads here stop compiling, so this file has to switch to the call form. I want to keep the expectations exactly as they are: the same strings, the same `kLabelSize`, language 2052, the five-zero options vector, and the same em sign checks with the 1e-12 tolerance. The point is a structural change to how shapes hold their data, not a change in what the plugin draws. I could leave a compatibility field alongside the accessor, but that would defeat the purpose. Wrong-kind reads would still go through quietly.

Not every member moves. The curve data is still read as `curve.subPaths()` elsewhere. `outline`, `fill`, `kind`, `group` and `layer` are still plain fields in other tests. So I only touch the text reads here. Every label I read has already come through `ShapesOfKind(..., hostsim::ShapeKind::Text)`, so the accessor is always called on a text shape, and none of these tests should newly fail because of a kind check. The `ShapesOfKind` filter itself and the `anchors` comparisons are untouched.

The same rewrite is needed in the other test files that reach into shape payloads: the code-placement, long-page, repeat, document-read, mark-circle command and circle-layout tests. I should probably grep for any remaining `.text.`, `.members`, `.rectangle.`, `.ellipse.` and `.cornerRadii` member reads so none is missed. For coverage, the existing assertions here still pin down the label contents and orientation. It is probably worth a separate model-level test that reading the wrong kind's payload is rejected, since that is the behaviour this whole change exists to enforce.